The main window test fixture lives only inside this one test file. It bundles a fake archive, the scripted UI, a temporary home folder, the linked sub-forms, INI helpers and caption/hint lookups. Other test files that need a fully wired main window cannot reuse it, so they would have to copy the whole fixture and keep the copies in sync. The fixture should be available to any main window test. This file's tests should keep working unchanged against the shared version, using the same member names and helpers as before.

Right now this test file defines FakeArchive and MainWindowTest in its anonymous namespace. FakeArchive implements ArchiveAccess and records disconnect, file and open calls in a log. When fail_with is non-empty, OpenHRDB throws. MainWindowTest resets analysis::Analysis() and HRMain() and creates the language. Create() builds a THRMainFrm under a ScopedProgramFolder and wires up connect, settings, about, preview and archive through MainWindowLinks. There are helpers for activation, INI reads and writes, and looking up a caption or hint by object name. Because all of this sits in an anonymous namespace, no other translation unit can use it.

I want to move the fixture into a shared header under app/tests, main_window_fixture.h, placed in the test namespace. This file then includes that header and pulls in test::MainWindowTest with a using-declaration, so the existing TEST_F(MainWindowTest, ...) cases keep compiling. I prefer this to a copy-and-paste in each new test, because duplicated fixtures drift apart over time. A header-only fixture also fits the way the other test support (app_test_support.h) is already included. FakeArchive moves along with the fixture, because the fixture holds one as a member.

The tests reach into the fixture directly through its members (frm, archive, home, ui, folder) and its helpers (Create, Activate, SetIni, IniValue, Text, HintOf). The moved class has to keep every one of these names, and they must stay protected or more visible. Member order also has to stay the same. The qapp reference comes first so the QApplication exists before any widget is built. ScopedServices must be constructed before the forms, and no_programs must stay last. ASSERT_TRUE inside a void helper is still valid in the header. The header probably needs its own includes for gtest, QApplication, the forms, the launcher and the profile functions, because it can no longer rely on this file's include order. Any other file that declares a class named FakeArchive or MainWindowTest inside the test namespace needs checking for collisions.

No new behaviour needs testing. The check is that this file's existing tests still pass without changes, which shows the shared fixture matches the old one. A new test file that uses the header should also be able to call Create() and Activate() and get the same wiring.